Tearing down a table that has a column filler attached can crash. While the view is being destroyed, its viewport still sends events to the filler. The filler then reaches back into the view, which is already half gone and no longer a table. The view should be able to be destroyed cleanly in any order. The filler should simply do nothing once its table is going away, and its normal resizing should keep working while the table lives.

ColumnFiller is parented to the QTableView and keeps a raw QTableView pointer. It installs itself as an event filter. In eventFilter it compares the watched object against m_view->viewport() on every event. During destruction, QTableView's own destructor has already run, and QAbstractScrollArea or QWidget then deletes children such as the viewport. At that point m_view points at an object that is no longer a QTableView, so calling viewport() on it is undefined. A resize reaching fill() would also call horizontalHeader() on a dying object.

My fix is to hold the view in a QPointer and to cache the viewport as a plain QObject pointer when the filler is built. The viewport check then becomes a pointer comparison that never calls into the view. I test the event type first, so nearly all events leave early. I only call fill() when the event is a resize from the cached viewport and the QPointer is still set. I also guard fit(), fill() and widen() with a null check, because a pending m_refit timeout or a model dataChanged signal could reach them late. One caveat still needs a look: a QPointer clears when QObject's destructor runs, which is after QTableView's destructor. So it does not cover the whole window, and the resize-only rule does the main work. A test should destroy a table view with a filler attached, with a refit timer pending, and show that nothing crashes.